The graph page's save test only checks that a bitmap of the right size gets written. It never checks what is in it. The saved file could hold a blank image, or the two graphs in the wrong order, and the test would still pass. The test should prove that the saved picture is the speed graph on top of the distance graph, pixel for pixel. That way a regression in how the combined picture is composed gets caught.

Right now SaveWritesThePictureOfBothGraphsAndTheParameters adds twenty points and redraws. It saves, then calls ExpectGraphBitmap with the distance graph's width and the two graphs' heights added together. That confirms the dimensions but not the contents. I want to decode the written BMP with QImage::fromData. Then I compare its top band with a grab of SpeedStatic and the band below it with a grab of DistanceStatic, the lower one taken at the speed graph's height as the offset. Before comparing I convert every image to Format_RGB32, because a decoded BMP and a widget grab can come back in different pixel formats. A direct QImage equality would fail on format alone.

The catch is that the graph headers draw a time. If the clock ticks between the save and the grabs, the pixels differ and the test flakes. The graph object exposes a replaceable m_Clock, so for both statics I pin it to a fixed std::time_t before drawing. This is better than loosening the comparison or masking the header region. The header stays under test and the result is deterministic. I add the QImage include for the decoding. The existing request-name checks stay as they are.